The close-account form and the finance and customer entry points each look up the global database connection for themselves. Each handles a missing connection in its own ad hoc way, with slightly different error messages. The connection the caller already holds should be passed in explicitly. Forms can then rely on having a database, and the "not connected" case is handled once, at the boundary where a connection is actually obtained.

Right now TfrmCloseAccount::run calls zo::ui::Connection() itself. If that returns a connection, it runs zo::fin::CloseAccounts with a progress callback that updates lblMonth. If it returns null and customerId isn't -1, it adds "Not connected to the database." to the failures list. TfrmStatement stores a nullable m_c and guards every handler with !m_c. TfrmCustPayment dereferences *ui::Connection() blindly. PrintInvoice and ReceivePayment each check for null and show their own message. The real issue is that the dependency is hidden. I'd rather have the constructor take a ZoConnection& and hold it as m_db. Then run can simply use m_db and read .failures from the result, with no branching.

The null check doesn't vanish. It moves to the exported CloseAccountStatement, which fetches the connection once and passes *db on. It keeps the same rule: the message only appears when customerId != -1. The finance CloseAccounts(int) helper gains a db parameter. TfrmStatement passes its m_db through and drops its !m_c guards. The header needs the new constructor signature and the m_db member. Other callers of these functions still need checking. A test should confirm that the export stays quiet for -1 without a connection, and that the form reports failures coming from the connection it was given.